The capture-source and encoder-configuration code gets the filter graph, the screen/region state and the UI callbacks from process-wide singletons. Because these functions reach for global state, they cannot run against a second graph, cannot be tested in isolation, and hide what each one depends on. The wanted outcome is that each of these functions works on an engine it is given. The graph, the picked-window facts and the UI hooks should all come from that engine. Behaviour must not change: the same messages, the same set-up order, and the same return values.

Right now many functions in this file call mainGraph() to reach the global MainGraph. ConfigureBackgroundScreenSource reads regionState() for the picked window. PromptForAudioSource and ShowAudioHints call through engineHooks(), and this file also defines that function as a function-local static EngineHooks. So one translation unit owns a piece of global UI wiring that the whole engine uses. None of this state can be swapped out, and nothing in the signatures says what a function touches.

The fix is to pass the engine in explicitly. All the state these functions need probably lives together on a RecordingEngine: the filter slots such as ScreenSourceFilter, AudioSourceFilter, SinkFilter, MultiplexerFilter, ScalerFilter, VideoEncoderFilter, AudioEncoderFilter and m_pGB, plus a Screen member holding the picked-window facts and a Hooks member holding focusWindow, searchAudioSource and showDetails. I could keep the globals and just wrap them in an accessor, but that only moves the coupling somewhere else. Threading a RecordingEngine& through matches what the neighbouring plan code is doing: addMultiplexer, addSink and the plan entry points all take the engine now. So the engine reference becomes the first parameter everywhere.

The awkward spot is createSetUpAndAdd. It takes a plain function pointer for the set-up step and calls it twice: once before adding the filter, and once after, because the set-up does not carry over between instances. The pointer type has to become int(*)(RecordingEngine&), and both calls must pass the same engine. ConfigureBackgroundScreenSource and ConfigureLoopbackAudioSource then fit that type directly, with no lambda needed. The slot it fills is a reference into the engine, such as g.ScreenSourceFilter, so the caller passes both the engine and a member of it. That is fine, because the slot is assigned before the set-up reads it back through g.

The engineHooks() definition leaves this file. Any remaining callers elsewhere need a look, since they will have to reach the hooks through the engine instead. The header changes to match: every declaration but two gains the RecordingEngine& parameter, and addAudioInput takes the engine as well. ReportAudioConnectFailure and applyParameters stay without the engine, because they only use their explicit arguments. Settings, settingsStore() and facts() stay global for now. That is a deliberate limit on scope, since settings are not per-graph.

Some behaviour must be kept exactly. The focusWindow call still happens only when PickedWindow is set and the hook is present. Likewise, searchAudioSource and showDetails are still guarded by a null check on the hook. In AddAudioSource, PromptForAudioSource is now given the same engine, so the retry with addAudioInput looks up the same graph. BuildAudioTestGraph still checks m_pGB before adding the input. All message texts and the 0/1 return conventions stay as they are.

A test should build a RecordingEngine with no graph or a stub graph and with hooks it records, then call these functions directly. Run ConfigureBackgroundScreenSource with a picked window and check that focusWindow is called once with that window. With no hook set, it must not crash. Run PromptForAudioSource with an empty AudioSource and a hook that returns true, and check that it returns 1. Run BuildAudioTestGraph on an engine with no m_pGB and check that it returns 0. Finally, check that two separate engines do not share filter slots.